Group and limiter filters give wrong verdicts. A free group placed before a limiter is never judged. When a limiter's last group fails, the ticket is eliminated even if the limiter's count would have allowed it. A plain filter that fails right after a limiter opens can be overruled by that limiter's count. The discard report names the last group instead of the limiter, and group or limiter lines omit the ticket itself. Separately, in a position filter the cell "00" should mean position 100, so a Lotomania ticket's last number can be filtered.

Today `mantem` closes an open group only from inside the `case 10` and `case 27` branches. Each branch has its own partial copy of the rules, and a final block at `fim` recomputes `veredito` from whatever group or limiter is still open. The copies disagree. When `case 27` starts a limiter and no limiter was open before, it skips every check. It sets `grupo = false` and `veredito = true`, so a free group just before the limiter is discarded unjudged. When a limiter is open and its last group fails, the branch eliminates the ticket outright instead of lowering `lConta` and letting the limiter decide. At `fim`, `if (limitador) veredito = dentro(...)` overwrites any earlier elimination. That includes a plain entry that failed after a limiter opened but before any group, which left the loop through the `break`.

I want one rule for closing a group and one for closing a limiter, applied the same way at every boundary. A group that closes inside a limiter only lowers that limiter's count. Outside any limiter, a failing group eliminates the ticket. A limiter is judged by its own groups' count when the next limiter opens or the entries end. I am writing these as two local lambdas, `fechaGrupo` and `fechaLimitador`, because they share many locals of the loop. The group rule runs before a new group, before a new limiter, and after the loop, with the limiter rule following it in the last two places. A passing group resets `veredito` to true, because a failing last member must not carry over. After a failing plain entry I use `goto fim` instead of `break`, so the closing calls after the loop do not run and override it. The `fim` block then only reports.

The report needs the actual reason, not a guess from which flags are still set. One `cabecalho` pointer tracked whichever header came last, so a limiter failure was reported under the last group's name. I keep separate `nomeGrupo` and `nomeLimitador` pointers, plus a `motivo` of entry, group or limiter, and the count at failure in `totalFalha`. Group and limiter lines now start with `b.texto`, as entry lines already do. The existing expectations in the grouping and limiter tests must change to include the ticket and to name `LIMITE` instead of `G2`. `nomeLimitador` is only dereferenced when the reason is a limiter, and that reason is only set after a limiter header has stored its name, so the pointer is valid.

For position filters, `compilafiltros` reads the cell with `inteiro`, which turns "00" into 0. Position 0 probably matches no cell, so the hundredth number of a 100-number ticket cannot be addressed. For type 9 only, I map a parsed 0 to 100. Other types that go through `case 18` keep their value.

Edge cases. A group still open at the end, inside a limiter, must lower the limiter's count before the limiter is judged. A failing group that opens a new limiter's boundary must count against the old limiter only. The count of a second limiter must start from zero and not inherit anything from the first. The existing check that raises `msgAgrupamento` inside a group is unaffected.

Tests should cover position "00" on a 100-number ticket, inside 0..0 and outside 99..99. They should also use a sequence with a free group G0, a limiter over G1 and G2 at 1..1, and a permissive second limiter over G3. That sequence checks that G0 is judged, that each limiter sees only its own groups, and that the discard line names the right header with the right total.